The C++ sources and tests do not follow one consistent layout. Project headers sometimes come before the Qt and standard headers and sometimes after them. Lines run long. Tiny functions are squeezed onto one line. Trailing comments get a single space. Case labels sit flush with their switch. Because of this, any run of the formatter over a touched file brings in unrelated whitespace churn, and reviews get noisy. I want this entry-menu test, and the sibling files, to match the project's agreed formatting style exactly, with no change in behaviour, so later edits show only real changes.

The entry-menu test works correctly today. Its layout just disagrees with the style the rest of the tree is moving to. It includes "mapfixture.h" before the angle-bracket includes of entrymenu.h and the Qt headers. It also writes trashItem as a one-line function body, puts one space before trailing comments such as "// empty for the separator" and "// namespace", and has several EXPECT_EQ calls and Case initialisers that run past the narrower column limit the formatter now enforces. The accessibility test, MapEntryAccessible, and mapdrawing have the same traits, so this is one sweep across files and not a local fix.

The cause is the formatting rules, not the code. The style I am applying puts quoted project headers in their own group after the system and Qt headers, with a blank line between the groups. It uses two spaces before trailing comments and a shorter maximum line width. It does not merge short free functions onto one line. It indents case labels inside switch, with each case body on its own line. Member functions defined inside a class, like index() in the header, can probably still stay on one line, since they keep that form after reformatting. The static actionsOf in the accessibility test fixture is split, though, most likely because it no longer fits the width.

I could hand-edit only the lines a reviewer happened to flag. That would leave the files half-converted, and the next formatter run would bring the churn right back. So I run the formatter over each file and accept its output. In the test I do not try to rephrase assertions, for example by pulling the expected QStringList into a named local to dodge wrapping. Any such restructuring would mix a semantic edit into what should be a pure whitespace and ordering change. The wrapped EXPECT_EQ on entryMenuCommand(...)->revision against 0u looks awkward split over three lines, but it states the same thing.

Edge cases here are about meaning, not layout. Moving "mapfixture.h" after <entrymenu.h> and the Qt headers changes include order. That only matters if one header silently relied on another being included first. mapfixture.h, entrymenu.h and the accessibility headers probably each include what they need, but I check that every reordered file still compiles on its own. The same goes for mapentryaccessible.h, where "mapentryelement.h" moves below <optional>. In the switch inside MapEntryAccessible::text, the Help and Description labels must stay together as a fall-through group. The comment about AT-SPI readers must also stay attached to them.

Beyond the files already in this sweep, I should look at whether the formatter configuration itself needs adjusting, so these rules hold from now on. I should also check for other sources in the project that still use the old layout, so the tree converges in one step. I don't assume CI enforces formatting. That still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still build and pass unchanged. That includes the menu item texts and order, the separator at index 3, the enabling cases for a file, a folder, the scan root and no model, and the zero revision for a menu built without a model. It also helps to confirm that running the formatter a second time over these files produces no further edits, which shows the layout is now stable.